The configuration file writer and the plugin metadata writer each carry their own JSON string escaping, and the two have already drifted apart. The configuration one writes a broken byte as a raw replacement character, while the plugin one writes a \ufffd escape. The configuration one has no short \b and \f forms, and leaves the two JavaScript line separators raw. A fix to one copy, like the recent fuzzing fix for lead bytes 0xF5 to 0xFF, does not reach the other. I want one escaping routine that both writers use. Configuration output should keep "<", ">" and "&" literal, and the plugin answer should keep escaping them the way the host does.

Right now the configuration encoder has its own AppendString. It writes quote, backslash, \n, \r and \t as short escapes and every other control byte as \u00XX. Other ASCII passes through unchanged. It copies well-formed UTF-8 and replaces each broken byte with the raw bytes EF BF BD. The plugin's JsonWriter::Text does the same job with its own Plain, Ascii and ValidSequence helpers. It adds \b and \f short forms and escapes "<", ">" and "&" as \u003c/\u003e/\u0026. It also writes U+2028 and U+2029 as escapes, emits \ufffd for broken bytes, and appends unescaped runs in one go. The two copies validate UTF-8 the same way: lead bytes below 0xC2 or above 0xF4 start nothing, and they reject overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. The differences are only in what they write out.

I will put one routine in the format library that takes an escape mode. The only real difference between the callers is whether "<", ">" and "&" get escaped. The configuration writer calls it in the plain mode, and JsonWriter::Text calls it in the HTML-safe mode. I considered porting the plugin's extras into AppendString and keeping both copies. That is exactly how they drifted, and the 0xF5 fuzzing fix shows why a fix should land in one place only. One escaping routine means the same validation and escaping everywhere.

The configuration output changes slightly as a result. Broken bytes come out as \ufffd instead of raw EF BF BD. \b and \f get short forms, and U+2028/U+2029 become escapes, because the shared routine escapes them in both modes. All of these parse back to the same strings, so files read as before, but the exact text differs. Existing expectations that pin raw EF BF BD bytes have to change. The plugin's answer should stay byte-for-byte the same. The new source probably needs an entry in the build next to the other format files.

The configuration test should go through EncodeIndented and check a key as well as a value, since both paths now call the shared routine. Its input should mix a quote, "<", "&", a newline, a 0xFF byte and a truncated E2 82 sequence. The test pins the exact output: "<" and "&" stay literal, each bad byte becomes its own \ufffd, and the text parses back with ParseJSON. The detailed case table, including the 0xF5..0xFF lead bytes, belongs with the shared routine's own tests.